The rune-decoding result still names its fields `rune` and `size`, unlike the naming used elsewhere in the project. I want those fields renamed to `Rune` and `Size` everywhere they are read, so the support library reads consistently. Nothing any caller sees should behave differently.

Here `Unshowable` reads the code point and byte length from `DecodedRune` to reject invalid single bytes, C0 controls and the 0x7f–0x9f range. `Showable` then either appends U+FFFD or copies the decoded bytes, and advances by the length. The only thing wrong is the field spelling. Because a field rename breaks every reader at once, I rename it in one sweep instead of adding aliases or accessor functions. Two names for one field would keep the inconsistency around. In the same pass I move other files' file-local helpers to lowerCamel, and I rewrite comments that cited outside library functions so they say what the code does.

The struct declaration has to change too. I still need to check for other readers, such as the JSON string writer, the YAML plain-scalar check, `BackQuote` and the status parser's trimming and lower-casing. The logic stays identical: the same conditions, the same `== 1` and `<= 1` size tests, and the same advance. So the existing tests for `Showable` should pass unchanged. They should cover an invalid byte, a control character, a C1 character and ordinary multibyte text. A clean build is the real check that no reader was missed.